When the program closes, the saved vigilet list should record "None" for every vigilet that is not disabled, while the list in memory keeps each vigilet's real state, since runs may continue while the window only hides. Today this is done by copying the whole list into a throwaway task object just to save it. The save should come straight from the model, leaving the in-memory entries and their state texts untouched.

Right now `SaveStateOnClose` takes `m_ThreadManager.GetLock()`, copies the whole `CTaskList` out of `m_TaskModel`, sets every state that isn't `VIGILET_STATE_DISABLED` to `VIGILET_STATE_NONE`, and loads the copy into a temporary `CTaskBase` with its own mutex so it can call `SaveVigiletList`. That is a full copy of the list, a second task object, and probably a different lock from the `LockList()` that `VigiletListText` already takes. I'd rather have the model write the resting form itself. So I'm adding a choice of saved states to `SaveVigiletList` and `VigiletListText`, defaulting to states as they are so existing callers keep their behaviour, and the lifecycle code passes the resting option.

The catch is that `VigiletListText` normally refreshes each entry's cached `m_strState`, `m_strLastRunStatus` and `m_strResultCount` in place before building its record. For the resting save I must not write into the entry, or the in-memory state text would turn into "None". So that branch builds its record from local values: disabled stays disabled, anything else becomes none, and path, next/last run, last-run status and result count go through unchanged. The test should set several states and their texts, close, and check that both `m_nState` and `m_strState` are unchanged in memory, and that reloading the file gives "None" except for disabled entries.